A daemon reply made of a very large number of small values (a wide array of numbers, short strings or little objects) costs more memory to parse than it should. What a reply costs should match what we keep from it. A key the response ignores should cost next to nothing, even when it holds megabytes of data. Data kept whole should take no more memory than the JSON library's own tree of the same text. Browser replies can be large, and a bloated parse inflates the client's peak memory. We need a test that holds this line from now on.

DaemonResponse::parse turns one reply line into a response. Its results are well tested already, but nothing checks what it costs in memory. Elsewhere in the code there is an event-driven reader (EventReader, with callbacks such as number_unsigned feeding scalars) and record specs read through read_list. So the parser probably streams events rather than building a full tree first. The worst case for any per-value overhead is a wide reply: millions of tiny elements, where bookkeeping per element outweighs the text itself. That is the case I want to pin down.

An absolute memory budget would be fragile across allocators and platforms. So I am setting two relative bounds. For an unknown key ("extra"), peak growth must stay under a quarter of the line's size in KB. That means the skipped value is scanned past, not kept. One skipped shape is objects that themselves contain "id", "success" and a nested "data", so a nested key with a meaningful name must not be picked up. For the kept "data" key, I measure nlohmann::json::parse on the same line as the baseline. Our parse may use at most that plus a quarter. Comparing against the library on the same machine cancels out allocator differences. I cover zeros, short strings and small objects, because each stresses a different per-element cost.

The lines are built close to 8 MiB, so the growth dominates noise. I build all of them before any measuring starts, so that building a line never shows up in a measured peak. Peak growth comes from the peak-memory helper, which gives an empty result where the peak resident set cannot be reset. I probe it once with an empty callable and skip the whole test if it is unavailable. If it fails after that probe, I throw, so a missing figure is never mistaken for zero.

Parse success is asserted inside the measured callable, so a failed parse cannot pass as cheap. SCOPED_TRACE names the shape in each loop, so a failure says which one broke.